The administrator's command-line tool can export archives, import them, back up, restore, check, initialise and copy the register, but it cannot export the operation log. Today an administrator has to open the program's operation log window to read it. The tool should write the log of a chosen span of days to a file without opening a window, and either end of the span may be left open.

The tool's Options record carries the command name, the file, the login and options for each command, but nothing that names a span of time. The comment on Command lists seven commands, and "log" is not one of them. For a log export I need a first and a last day, both counted in. Each end may also be left out. QDate fits this: a QDate that was never set is null, so an empty From or To can simply mean that end is open, with no extra flags. The parser reads the dates as yyyy-MM-dd. An invalid date should raise EUsage, which gives exit code 2 along with the usage text. The header comment at the top of the file also needs "exports the operation log of a time range" in its list of what the tool does.

Other parts have to change with this. The new LogCommand constant, ParseLog and ExportLog need to be wired into Run. --from and --to must take values, and they should be refused for the other commands. The code that picks an encoding and writes the export file needs to be shared with the archive export rather than copied. Tests should pin down several cases. A malformed date or a misplaced --from must give a usage error. A missing end must leave that side open. A range that includes its last day must keep rows from that day.